The built-in HTTP server can be held up by one client. A static file goes out in one blocking send loop. The wait restarts after every pause, so a client that reads a few bytes at a time keeps the statement busy indefinitely. A client that connects and never finishes its request keeps its slot forever. Request URIs are also accepted when they are empty, do not start with '/', or contain control characters. Wanted: each client gets at most one step time-out to finish its request and take its answer, others keep being served meanwhile, and malformed URIs are refused.

Today HttpSend_AnswerFile opens the path, checks that it is a regular file no larger than HTTP_FILE_MAX, and reads it whole into sgHttp.File. It then calls HttpSend_AnswerHead and HttpSendAll. HttpSendAll loops on SockSend and, on EAGAIN, waits up to one StepTimeout for POLLOUT. Because that wait is per pause, a client that accepts a trickle of bytes before each wait expires keeps the loop alive as long as it likes, and nothing else in the server runs meanwhile. On the receiving side the poll waits with SOCK_WAIT_FOREVER, so an idle half-sent request never frees its slot.

For HttpSendAll, which still serves the other answers, I compute one deadline up front with a small HttpDeadlineFromNow helper. Each wait uses only what is left of it, and the loop stops once it runs out. That bounds the whole send rather than each pause.

For file answers, a tighter send deadline alone would still block everyone else for up to a step time-out per client. So I make the answer non-blocking and per slot instead. HttpSend_AnswerFile keeps the open descriptor in the client and records the offset and the bytes left. It builds the head into a per-slot Out buffer through a BuildHead helper shared with HttpSend_AnswerHead, sets Answering and a Deadline, and returns. HttpAnswerMore then sends what the socket takes: first the rest of the head, then the file in HTTP_CHUNK pieces. It reads each piece with pread at FileOff into the shared sgHttp.File buffer. When a send is partial, only the bytes actually sent advance FileOff and FileLeft, and the next pread reads again from there. Sharing the buffer works because nothing outlives one call. EAGAIN returns so the poll loop can pick the slot up on POLLOUT. Any other send failure, or pread coming up short of the stat size, closes the client, because a cut body would contradict Content-Length. Finishing closes the client too.

Edge cases: an empty file has FileLeft of 0, so only the head goes out, with no Content-Length, as before. The deadline is set once when the answer starts and is not pushed back by progress, so the whole answer must finish within one step time-out. Http_CloseClientByIndex now closes FileFd when Answering is set and resets all the new fields. I still need to check that a fresh slot starts with FileFd at -1 and Answering at 0. For URIs, I add HttpUriRefused, which rejects a length of zero or less, a first byte other than '/', and any byte below 0x20 or equal to 0x7f. HttpSend_AnswerFile checks it next to HttpUriClimbs, so the served path is always the root, a '/', and no step up.

Other places follow from this. The poll loop must watch answering slots for POLLOUT and the rest for POLLIN, set a deadline at accept, wait only until the earliest deadline, and close late slots. After parsing a GET, Http_CheckRequest must start HttpAnswerMore instead of closing the client. The parser should refuse bad URIs early for both GET and POST.

Tests should cover these cases. A client that stops reading mid-file is closed once its deadline passes, while a second client is served meanwhile. A file several chunks long arrives byte-exact under forced partial sends. An empty file gets a head only. A file truncated during sending closes the connection. URIs that are empty, do not start with '/', or contain a control byte or 0x7f are refused. Every path that closes a client also closes its descriptor.